In the animation details panel, frame keys (Home, End, Space, Page Up/Down) are grabbed from spin boxes and other input fields, so the user can't step a spin box with Page Up/Down or type normally in it. Only line edits are spared today. Every editable field should keep its own keys.

WatchFrameKeys hands a CFrameKeys watcher to the sprite view, the anim details panel, and every child widget of m_pAnimDetails except those that qobject_cast to QLineEdit. A spin box holds a QLineEdit inside it, so that inner edit is skipped. But the spin box itself is still watched, and its Page Up/Down stepping and typed keys are taken as frame navigation. Combo boxes or text editors that accept input-method text are not line edits either, so they are watched as well.

I'll widen the test into a single "field" predicate: a QLineEdit, a QAbstractSpinBox, or any widget with Qt::WA_InputMethodEnabled set. That catches text-entry widgets in general without my listing every class. The alternative is to add casts one at a time, and that misses custom editors. Buttons and sliders don't set that attribute, so they should keep the frame keys, though I still need to check that. The comment must now name Page Up / Down too. A test should send Page Up to a focused spin box and expect its value to step while the frame stays where it is, then check that a plain button still moves frames.